Our JSON parsing has two problems with numbers. It does not always give the double nearest to the written number: only short significands with small exponents are guaranteed to round correctly. It also reads "2e308" as infinity, although it refuses "1e309". Separately, when a number is read into a text field, the original spelling is lost: "12.50", "1e3" and "-0" come back as "12.5", "1000" and "0". Every number should parse to its nearest double, and numbers past the largest double should be refused. Importers reading records should get number text exactly as it was written.

Today `parse` runs rapidjson with its default flags. The comment there says this reader rounds correctly only when the significand has at most 15 digits and the exponent lies within ±22. The header also admits that "2e308" becomes infinity instead of being refused. `toText` of a number prints the shortest text that reads back as the value, so "12.50" comes back as "12.5" and "1.0" as "1". The full-precision flag would not fix the text problem. The old comment says it costs a fifth more time per line, and I am not confident it always gives the nearest double either.

My plan is to set `kParseNumbersAsStringsFlag`. The library still checks the number grammar but hands `BoundedHandler::RawNumber` the text, and I read that text myself with `<charconv>`. The reading rules:
- A whole number becomes Int64 or Uint64 when it fits 64 bits.
- Anything else becomes a double.
- When no double holds the value, a small helper decides whether the first significant digit sits at or above the units. If it does, the text is invalid. If it does not, the value is zero with the sign kept.

Keeping the texts is a second job. `Document` becomes a subclass of the pooled document that stores the last parse's number texts end to end, plus their end offsets in document order. Its `writtenText` returns empty for values added or changed since the parse, and for values of another document. Written texts should not leak everywhere, so `toText` uses them only while a `WrittenNumbers` scope for that document is open. Scopes are per thread, and the innermost one wins. Probably the DCF codec, the import template's sensor line and the JSON importer each need to open such a scope around their reads.

The tests should pin down the edges:
- "1.00500000000000001" just past a halfway point, the largest double, and the smallest subnormal.
- "1e-400" and "-1e-400" becoming zeros with their signs.
- "-0" as the integer zero.
- Int64 minimum as an integer, 2^64 as a double, and "1e3" as a double, since integers refuse exponents.
- "2e308" and "-1.7976931348623159e308" refused.

For the written-text side, the tests should check that "12.50", "1e3", nested "-0" and "1.0" keep their spelling inside a scope. A number from another document and numbers changed with `SetDouble` or `SetInt` should read as their values. An unchanged neighbour should keep its text after those edits, and the shortest form should return once the scope closes.